The kanban board's settings frame saves every box when it closes, including the ones the operator leaves empty. After that, the board reads back an empty title and shows a blank header. It also reads back an empty query, so it has nothing sensible to run against the database. A box left blank, or holding only spaces, should mean "use the board's own": the usual "Senvia库存看板" title and the standard stock query. This matters because operators often clear a box expecting the default back, and today that silently breaks the board.

Right now `title()` and `sql()` call `read()` with the default as the fallback: `QStringLiteral("Senvia库存看板")` for the title and `defaultSql()` for the query. That fallback only applies when the key is missing from kanban.ini. The settings frame writes every box, so the key is present with an empty value. `read()` then hands back the empty string, and the default is never reached. `interval()` already falls back when it gets something unusable, returning 1000 unless the stored value is above zero. The title and the query have no such guard.

I could stop the settings frame from writing empty boxes, or have it remove the key. That still leaves every ini file already saved with empty entries, and any hand-edited file, in the broken state. So I put the rule at the reading side. Each of the two functions reads with an empty fallback, checks `trimmed().isEmpty()`, and substitutes the default in that case. A value of only spaces counts as empty, because nobody means a title or query made of whitespace. A non-empty value is returned exactly as stored, not trimmed, so a deliberately formatted query or title is untouched.

I leave the marquee text alone. An empty scrolling line is probably a legitimate choice, unlike an empty title or query, so it should not be replaced with anything. The rest of the work in this file is layout only. The one-line key accessors become full function bodies. The long literals in `defaultSql()` and the ternary in `offlineText()` are rewrapped, with the same strings and the same behaviour. The board's load path separately needs to treat a query that returns no rows to show as an offline condition rather than an empty warehouse. That is a related guard, but a different failure from the blank query handled here.

A test should write the title key as an empty string and confirm that `title()` returns "Senvia库存看板". It should write the SQL key as spaces only and confirm that `sql()` equals `defaultSql()`. It should also check that a stored non-empty title or query comes back verbatim, surrounding spaces included. A missing key should still yield the defaults, as before.